The UDP video receiver reads the exported `video_ip` buffer directly each time it creates its endpoint, even though the application may rewrite that buffer from another thread while preview runs. A retry could then aim at a half-written or changed address. The receiver should keep using the camera address fixed when preview started. Its socket should not be inherited by child processes, and its errors should go through the library's logging instead of stdout.

Today `udp_endpoint_create(port)` passes `video_ip` straight to `platform_camera_address`. The receive thread calls it inside its `acquire` retry loop, so every attempt reads a buffer the caller can change at any time. I split the work so that the real creation takes the camera address as an argument. The receiver then passes the copy that preview start stores in its `StreamContext`. I keep the port-only entry point as a thin wrapper for existing callers. It makes one bounded copy of `video_ip` into a zeroed local of the same size, copying one byte less than the size, so the text ends in a terminator even if the exported buffer is full. I can't lock the buffer, because writers outside the library take no lock. The header promises that a null or empty address means the default. That depends on how `platform_camera_address` handles those inputs, which still needs a look.

In the same place I open the socket with `SOCK_CLOEXEC` so it isn't inherited across exec. I also move the three error messages from `printf` to `LOG_ERROR`, keeping their text unchanged. Tests should check three things. An explicit address ends up in `addr`. Writing to `video_ip` after preview starts does not retarget a newly created endpoint. The socket carries the close-on-exec flag.